A test body run through `as_unprivileged_user` under root loses results it should pass back to the calling test. Today only failures reach the parent, and only when gtest routes them to its listeners. If the body calls `GTEST_SKIP`, the calling test passes even though the body never finished. If the calling test has put its own failure catcher in place, the child's failures stay in the child and are lost. I want a skip in the body to skip the calling test, while any failure still makes it fail. Failures from any thread of the child must always reach the parent.

Right now the child, once it has become nobody, appends a `PipeReporter` to gtest's listener list. That reporter is an `EmptyTestEventListener` whose `OnTestPartResult` sends each failed result down the pipe as "file:line: message" followed by a NUL. The parent splits the pipe contents at each NUL and calls `ADD_FAILURE` once per record. It also reports a signal or a non-zero exit. The early setup errors and the two exception catches write their text straight to the pipe in the same format.

There are two gaps. The first is that `OnTestPartResult` returns at once for anything that is not a failure, so a skip inside the body never leaves the child. The child then exits 0 and the parent counts the test as a pass, although the body stopped partway. The second is that listeners sit at the end of gtest's reporting chain. If the calling test wraps the call in something that installs a `ScopedFakeTestPartResultReporter`, such as `EXPECT_NONFATAL_FAILURE`, the forked copy keeps that fake reporter. The child's results land in its array in the child's memory and the pipe never sees them.

So I want to catch results where gtest first hands them over, not where it announces them. I will make `PipeReporter` a `ScopedFakeTestPartResultReporter` itself and override `ReportTestPartResult`, which makes the result array unnecessary, so I pass nullptr. One instance with `INTERCEPT_ONLY_CURRENT_THREAD` covers the body's own thread and takes precedence over any reporter the caller installed. A second instance with `INTERCEPT_ALL_THREADS` covers threads the body starts. Both write to the same fd, so a shared mutex keeps their records from interleaving. Neither instance chains to the previous reporter, and that is deliberate: the child only reports. An alternative is to keep the listener and also remove the caller's fake reporter, but that needs gtest internals. Overriding the public scoped reporter is cleaner.

Because records now have two kinds, each one starts with a letter: 'F' for a failure and 'S' for a skip. The direct writes in `run_child` for "cannot become nobody" and "root rights were not given up" need the 'F' prefix too. The exception handlers can now simply call `ADD_FAILURE`, because the reporters are in place and will send those failures through the same path. In the parent, records that start with 'S' are collected, and everything else becomes a failure with the letter removed. I need to guard against an empty record so the substring does not go out of range.

The order of the parent's steps matters. Failures and the exit status are reported first. Only then, if there were skips, do I join their texts with "; " and call `GTEST_SKIP`. That call is at the end of the function, so the early return it performs costs nothing. A test that both failed and skipped stays failed, because gtest keeps a failure once it is recorded. The file needs nothing new in its includes beyond gtest-spi and mutex, which the child uses, and vector, which the parent uses. The header comment for `as_unprivileged_user` should say that a skip in the body skips the caller and that failures still count.

For tests, I would pin down four things. A body that calls `GTEST_SKIP` under root makes the calling test skipped, not passed. A body that records a failure and then skips still fails. A failure inside the body still reaches the parent when the call is wrapped in `EXPECT_NONFATAL_FAILURE`, which also checks the "as nobody:" prefix. A failure raised from a second thread started in the body arrives as well. Outside root the body runs in place, so these checks probably only matter when the body runs in the child, and they should skip otherwise.